The bookmark dialog class is named `Anchor1`, and its siblings are named `LINKTEXT`, `MailToForm`, `Float` and `HRForm`. These names say little about what each dialog does, and they follow no common pattern. Rename the bookmark dialog class to a descriptive name that matches the other link and media dialogs. Dialog behaviour, window titles and object names should stay exactly as they are.

Today `Anchor1` is a `LinkDialogBase` subclass. Its constructor builds the Anchor window, and its `ok()` saves an undo snapshot and then calls `finish` with the tag from `BuildBookmarkTag(fields())`, returning focus to `target_` if that fails. `OpenBookmarkDialog` builds one on the stack and runs `exec()`. Nothing is wrong with how it works. The trouble is the name, which is cryptic and clashes with the neighbouring dialogs. Those are getting the same treatment: `LinkDialog`, `MailtoDialog`, `FloatingFrameDialog` and `HorizontalRuleDialog`. So this one becomes `BookmarkDialog`.

The rename covers the class in the header, the constructor, `fields()`, `ok()`, the `connect` target for the OK button, and the local in `OpenBookmarkDialog`. I keep `setObjectName("Anchor1")` and the "Anchor" title unchanged on purpose. The object name may be used by stylesheets or lookups, so changing it is a separate decision. Because the class is `Q_OBJECT`, moc output is regenerated. Any other references to `Anchor1` still need a search, probably in tests or forward declarations. A test only needs to confirm that opening the bookmark dialog still builds and inserts the bookmark tag as before.